When the server reports its queue full and no packets are in flight, the sender depends on the server's progress reports alone. If those reports are lost, the stream sits silent until the quiet time ends. The sender should ask again after a retransmit timeout so playback resumes promptly.

Today, when nothing is in flight and the queue is full and not paused, senderWatch marks the sender as awaiting, records quietSince, and schedules the timer for quietSince plus STREAM_STALL_MS. The only thing that can answer earlier is an unsolicited progress report from the server. If those reports are lost, or the server's last ones fell into an outage, nothing prompts another, and the stream stalls for the whole quiet time. Since the server answers every datagram, a probe gets the positions back. So I schedule the timer at quietSince plus sender->timeout instead. Once that much time has passed, senderProbe puts a packet in flight, and its retransmit timer takes over watching.

For the edge cases, the subtraction now minus quietSince is unsigned, so tick wraparound stays correct. The check uses greater than or equal, so a call landing exactly at the deadline probes rather than rescheduling for that same moment. I read tickNow once so the deadline and the comparison agree.

I still need to confirm that the timer handler calls senderWatch again, so that a probe follows the expiry. A test should drop all progress reports while the queue is full and check that a probe goes out after one timeout and that sending resumes.